The code base is laid out inconsistently. Some one-line functions sit on a single line while others are expanded, long initializer lists and switch cases are packed together, and Qt headers are grouped apart from the standard ones. The whole tree should follow a single formatting style so that diffs stay clean and reviews stay focused.

In WasteController, the accessors tags(), isMarked() and summary() are each written with the body on the same line as the signature. Neighbouring functions such as noteText() and reindex() already have their bodies on separate lines. The same mix appears elsewhere: the JSON change helpers, the switch in costSettingChange, the test case tables in the WasteSummary tests, and the headers, where QString and QStringList sit in a separate block above the std includes. The cause is probably formatter settings that permit short functions and case labels on one line and that keep include blocks apart. My choice is to set the formatter to one consistent rule and reformat every file, rather than editing these spots by hand, because that also stops new drift.

The work changes layout only. Bodies, return values and include sets must stay exactly as they are, and a Qt header merged into the sorted list still has to resolve. No new test applies. The existing suites, such as WasteSummary and ValueSummary, should pass without any change, which shows the behaviour is unchanged.